The build server trusts each upload more than it should. Chunks for a package are written straight into its build directory, so files left there by earlier uploads still reach the next build. A merge goes ahead even when chunks are missing, which turns a partial file into a finished one. A build has no time limit and can hold the queue forever. A build configuration without its URL settings, or a package carrying directives that pull in other code, is accepted. Each upload should be built only from its own complete files, within a time limit (--build-timeout or TARNEL_BUILD_TIMEOUT).

Today `build_chunk`, `build_merge` and `build_build` all resolve their paths under `work_dir` as `{pack_name, dir_path, ...}`. A chunk is written at its offset into a part file inside the package's own directory. A merge moves that part file to its final name without knowing which byte ranges ever arrived. A build then runs `run_queued_build` on whatever sits in `work_dir/pack_name/dir_path`. So the package directory holds the residue of every earlier request, and nothing separates one upload from another. The build child is also waited on with no limit.

My plan is to give uploads a place of their own. Each handler reads an optional upload id from the decrypted body and resolves the base through `upload_base(pack_name, upload_id)` rather than the bare pack name. `require_pack_name` replaces the generic plain-name check for the pack name, probably because the pack name now shares a namespace with the staging directory and must not collide with it. When no id is given, the base should be the old package directory, so older clients keep working. That is worth checking in `upload_base`.

For completeness I record every written range in `context->coverage` after `write_at`. The offset is cast to int64 only after `check_chunk_bounds` has validated it. Before the move, merge calls `require_complete(src)`, and after a successful move it calls `forget(src)` so the record does not outlive the file. The directory check stays before the completeness check. I considered checking file size instead of coverage, but an upload can leave holes below its highest offset, so size says nothing about completeness.

The build has the subtle part. The staged files should replace the build directory, but only once no chunk or merge for that package can slip in. `run_queued_build` already calls `refuse_if_busy` and `enqueue` synchronously. I pass a callback that it runs right after enqueueing, before any `co_await`. From that point `refuse_if_busy` in chunk and merge refuses them. Running the adoption inside the handler before enqueueing would leave a gap in which a late chunk could land. The callback captures the staged path, the upload root under `kStagingDir`, and the build directory, and calls `adopt_staged_upload`. Before any of that, `refuse_code_taking_directives` inspects the staged tree. Config must now contain `url_config`; the comment on the pipeline still says the server builds without forwarding, and a real client always sends that key. `build_timeout` from settings goes through to `child_waiter`, and `build_answer` reports a stop at the limit, naming the option and the variable.

Other parts change alongside this. The settings gain `build_timeout` and a sandbox flag. The path checks now refuse a NUL, a component longer than 255 bytes once encoded, names that cannot be encoded, and `dir_path` deeper than 64 levels, so the joined staging paths stay within what the file system accepts. The directive check needs its header. `<cstdint>` is needed for the casts.

Tests should pin these points. A merge after a chunk with a gap is refused, and the same merge succeeds once the gap is filled. A file planted in the package directory before a build with an upload id is gone when the build runs. A chunk sent while that build is queued is refused. A config without `url_config` gets a 400. A package with a code-taking directive is refused. A build that overruns a tiny timeout answers 500 with the time-limit message. Requests without an upload id still behave as they did before.